The test helper readPicture parses binary PPM output by hand. HeadlessSway::screenshot has the same parsing logic inline. The goal is a single PPM decoder that both use, so the two cannot drift apart and a parsing fix applies everywhere.

Today readPicture reads a pipe into a string. If pclose reports success, it walks the header with an istringstream to get the magic, width, height and maximum. It rejects anything that is not P6 with a maximum of 255, and anything too short for width*height*3 bytes after the header. It then fills a Surface pixel by pixel through PixelFromColour and PackColour. HeadlessSway::screenshot takes grim's PPM and decodes it with the same istringstream-based header reading, so the logic is duplicated in two places. I want to lift the screenshot's decoding into a static HeadlessSway::surfaceFromPpm that returns an empty surface on bad input. Making it static means readPicture can call it without a running sway.

readPicture then only needs to map an empty surface to std::nullopt, and the sstream include goes away here. A zero-sized but valid PPM would now also come back as nullopt, which seems acceptable. A test should feed a malformed header, a truncated body, and a small valid P6 image, and check the pixels.